Printing or exporting a report to PDF or text currently lays out the whole report and keeps every page in memory before anything goes out. A very long report may therefore use a great deal of memory just to be printed or saved. Printing, PDF and text output should instead send each page out as soon as it is laid out and then drop it. The output must stay exactly the same, including page totals, ranges and copies. Preview may keep holding its pages as it does now.

Today prepare() builds a ReportLayout and runs it into document_, which then holds every page. When the definition prints the page total, it lays everything out a second time with the count filled in, because the total is known only at the end. print(), writePdf() and writeText() all work from those held pages. The callers in the runner use prepare() for every mode, so even a plain file export holds the whole report at once.

I want the layout to hand each finished page to a callback and then forget it. That is also how I get the total cheaply: I run a count-only pass that keeps page breaks but no texts. So I split things up. needsGui() does the GUI-application check. layOut(pageCount, countOnly, pageDone) runs the layout, and a streamed run writes into a throwaway document of its own, so pages prepared for a preview stay as they are while it prints. On top of that sit countPages(), streamPages(), and streamPrint(), streamPdf() and streamText(), which mirror the existing outputs. setUpPdf() is there so both PDF paths set up the writer the same way. I track pages_ so pageCount() still works after streaming, and counted_ (-1 means not counted) so a count made for a print dialog is reused instead of counted again. holdsPages() lets callers tell prepared pages from streamed ones. prepare() itself now counts first when PAGECOUNT is used, rather than laying out in full twice.

The test must show that streaming matches preparing. Each callback should see exactly one page, numbered from 0 in order, and every page should carry the right total. The test should use wrapping rows and group footers so the count sees the same breaks. Text and PDF output should be identical, and print ranges and copies should behave the same, including a range past the end.